The INI-file fuzzer is too slow. Every lookup reparses the whole file: each guessed key is read as a string, then as an integer, and then its entire section is read again. With up to 64 guessed keys, one input can cost hundreds of full parses. That cuts fuzzing throughput. The harness should do much less work per input and still check that the key reader and the section reader agree.

Right now LLVMFuzzerTestOneInput gets up to 64 (section, key) pairs from GuessKeys. For each pair it calls ini.ReadString, then ini.ReadInteger, then ini.ReadSection, and compares the section's ReadString result with the key reader's result. Each of those calls on TProfileFile parses the file again, so every pair costs three full parses. One section can be read whole many times over when several keys share it. Inputs near the fuzzer's size limit become costly, and iterations per second drop.

I'll do two things. First, I lower the cap in GuessKeys from 64 to 16 keys. Second, I read each section whole only once and keep the TProfileSection in a std::map keyed by section name, which needs the map include. The integer read moves onto the cached section, so the parse path for integers is still exercised, through the section API. The ReadString on the file stays per key, because that is the side being cross-checked.

The abort condition keeps its meaning: a key's value from the file reader must match its value in the section, with "\x01missing" standing in for a missing key. A comment should say that each read reparses the file and each section is read whole once, so the caching is not undone later. Integer parsing through TProfileFile::ReadInteger loses direct coverage here, so it probably needs checking elsewhere.